Korvel cannot be started with a game file. When a file manager opens a saved game with the program, or someone types `korvel game.pgn`, the file is ignored and the program shows a new game. Korvel should accept a single file on the command line and open it the same way "Загрузить..." does, once the windows are up. Anything else on the command line should get a short usage message and a non-zero exit.

Right now main builds KorvelApplication from argc/argv, starts the engine and the opening library, calls CreateWindows, and queues one zero-delay timer that asks OfferEndgameTables. Nothing reads argv afterwards, so a file name handed over by a file manager is dropped. Constructing the QApplication removes the toolkit's own options from argv. That is why I read the arguments after construction, and it means whatever is left belongs to us. I accept at most one argument and reject anything starting with '-', printing "usage: korvel [FILE]" and returning 2. Unknown options then fail clearly instead of being taken as file names.

I keep the name as a std::string and load it inside the same deferred callback, just before the tables question. That way the main window is already on screen, as it is for the menu command. A failed or refused load leaves the fresh game untouched, and the tables question is still asked afterwards. OpenStartFile in gamefiles is a thin wrapper over LoadGameFiles that does nothing for an empty name, so startup without a file behaves as it does now. Tests should cover no argument, one valid file, a bad file, and two arguments or a leading '-' giving exit status 2.